Each control's paint routine opens and closes its own paint session by hand, and has to remember to close it on every early way out: when there is no canvas, when the control's state is missing, or when the parent's colour answer has destroyed or changed the control. The list box repeats this bookkeeping in several places, and a missed close would leave a paint session open. I want the list box (and the dropped list of a combo box) to paint the same way as the other controls, with the session always closed however painting ends, and with the same look as before.

Today paint in the list box fills a PaintStruct through begin_paint, looks up the ListBox in g_lists, reads palette(h) and metrics_of(h), and fetches the client rect with get_client_rect. It then asks the parent for colours through ask_colors with WM_CTLCOLORLISTBOX. That ask can run arbitrary parent code, so the routine looks the ListBox up again afterwards. Every early return, both before and after the ask, must call end_paint explicitly, and the normal path also ends with end_paint. The routine tests only for a null canvas. The edit control also checks canvas->live(), so the controls do not agree on what "ready to paint" means.

The fix is to use a scoped paint object that owns the session and ends it when it goes out of scope. It also holds the palette, metrics and client rect, exposes the invalid area, and wraps the parent colour question. The edit, button, combo box, trackbar and progress controls are moving to the same object, so the list box should follow rather than keep its own pattern. Once the scope ends the session itself, every early return becomes a plain return, and none can forget end_paint. I prefer this to a hand-written cleanup label or a local guard because one shared object keeps the readiness check and the colour-asking rules the same in every control.

Order matters here. I ask for colours through ps.ask before I take the canvas, and I take it only once the ask has succeeded and the ListBox has been found again. The ask probably returns false when the parent's answer has destroyed the window, and in that case I return at once. Re-finding lb in g_lists after the ask stays as it is. A window that survives can still have lost its list state, and the combo box and trackbar controls keep the same second lookup. The painted rows are clipped to the intersection of the view and ps.area(), and that replaces the old ps.paint field. The focus ring, the scroll track corner and the fill colours stay as they are.

Both list_box_class and combo_list_class gain a trailing true in their WindowClass, and edit_class does too. This is probably the class-level opt-in that the scoped painting expects. What the flag does in the window system still needs a look, to be sure a dropped list, which belongs to a combo box, behaves the same with it set.

A test should paint a list box whose parent destroys it while answering WM_CTLCOLORLISTBOX, and check that no paint session is left open and nothing is drawn afterwards. It should also check that a normal paint draws only the rows that meet the invalid area, with the same fill and border as before. It should repeat both for the dropped list of a combo box.